The preview shows the probed video fitted into its area, and that is all it does. There is no way to see or adjust a clip's crop on the picture itself. The preview can't be zoomed in to check fine detail, and the timeline doesn't show a clip's reframe points for portrait output. Editing those points means working blind.

I want the preview to draw the crop frame so it can be dragged. The preview should zoom in steps with buttons or the mouse wheel, and pan while zoomed. Reframe points should show as markers over the timeline's reframe band, where they can be added, moved, selected and deleted.

Right now `VideoSurface` sizes the picture with `preview::letterboxRect`, and the home view calls `applyProbedPreviewSettings()` from `refreshPreview()`. Nothing is drawn over the picture. `VideoSurface` only knows a frame and subtitle text, so `pictureRect()` is always the fitted rectangle. Clips already carry reframe points through `ClipTransformSettings`. The home class has no state or handlers for showing or editing those points, and none for the crop.

The surface side is done elsewhere. `VideoSurface` gains zoom and pan in its model and a `setZoomAndPan` that repaints only on a change. The preview helpers gain `clampPreviewPan`, `steppedPreviewZoom` (1..8) and `previewWheelSteps` (120 units per step, with a remainder). This header has to declare the home-side pieces that drive them. I want one place that computes the displayed picture size, `previewDisplayedSize()`, and returns empty when no video is probed. `effectivePreviewPan` clamps the stored pan against that size, because a pan saved at one zoom can be out of range after zooming out or resizing. `changePreviewZoom` takes an optional size so a caller that already has it can pass it in. The wheel handler keeps `m_previewWheelRemainder` so small trackpad deltas add up to a step instead of getting lost. The zoom readout and its two buttons go in a small grouped struct so the toolbar widgets stay together.

For crop dragging I'm tempted to hold a clip index across the drag, but I hold the clip id in `m_cropDragClipId` and look the clip up again at each update. The clip list can change under an open drag, and a stale index would edit the wrong clip. Portrait clips need their own path, `updateMotionCropDrag`. If no reframe point sits near the playhead, the drag should create one. It should only do that on the first real movement, though, and remove the point again if the drag ends without moving. That is what `m_cropDragPendingReframeTime` and `m_cropDragAddedReframePoint` track. Panning and cropping share the overlay geometry, so both take a `CropOverlayGeometry`, and a move modifier picks between them.

Reframe points are found by id for delete and select. That only works if ids are unique within a clip, so `fromJson` now gives a fresh id to any point whose id repeats another. `updateReframePoint` is an inline wrapper that doesn't record, while `updateReframePointAt` takes the flag explicitly. That lets live drags skip history entries and still finish with a single recorded change. `refreshTimeline` has to call `refreshReframeStrip`, `refreshPreview` has to call `refreshCropOverlay`, and the implementations live in the crop and reframe source files.

Tests should cover three things. The pan clamp should give zero at zoom 1 or with an empty size, and limit each axis to half the overflow. Zoom steps should stop at 1 and 8. Wheel steps should add up across small deltas and handle negative deltas. A test should also load JSON with duplicate point ids and check that the ids come out unique and that deleting one point leaves the other in place. The last test is a portrait drag that ends unmoved, which should not leave an added point behind.